The settings-file fuzzer never tests what happens when settings.ini already starts as UTF-16 text. A write into such a file would garble it. The fuzzer should confirm that a settings file starting as UTF-16 is refused when written to and stays byte for byte as it was, so this protection cannot break unnoticed.

Right now the fuzz target sometimes writes a starting file of up to 64 bytes, with no "[" or "=", directly to the settings path. It then goes on to build sections and keys. It never records what that start was, and it has no separate path for a start that looks like UTF-16. The project now has a shared check for that, EncodingRefusal in common/TextEncoding.h. AppendToFile and LineReader appear to use it to refuse UTF-16 text, so the settings writer should refuse too. I want to keep the starting bytes in a local string that stays empty when no file is written. Then I can ask EncodingRefusal whether that start counts as UTF-16.

When it does, I call WriteIniValue once. I check that the result is not ok and that ReadWholeFile gives back exactly the starting bytes, then I return early. The rest of the target assumes a file it can read, so it shouldn't run on a refused one. An empty start must not count as refused. Whether WriteIniValue's refusal comes through the append or the rewrite path probably needs a look. I also add one line to the header comment saying that a UTF-16 file is refused and left unchanged.